A controller's on_removed callback can run on the usbmux client library's event thread whenever a device is detached. That thread lives as long as the process, so a managed runtime that enters it through our callback attaches it and then waits for it at exit. A slow callback also stalls the usbmux event thread for every other controller. All controller notifications should run on one thread that the controller owns and that kvx_controller_destroy joins. They should arrive one at a time, in the order the events happened, and the header should document this.

Today the header says a controller's on_found runs on its worker, and on_removed runs either on the worker (after failed probes) or on the usbmux event thread (device detached). The bridge forwards each native notification straight to the registered function pointers. It copies the callbacks under a short lock and calls them on whatever thread delivered the event. For detach removals that thread is the usbmux client library's event thread, which nobody joins and which lives for the whole process. Application code running there ties that thread to the application's runtime. A slow on_removed also holds up the usbmux event thread, and with it any other controller waiting on the same detach.

I considered handing the event thread's work off per event with a detached thread. I rejected it: nothing would join those threads, and ordering would be lost. Instead the bridge only copies each event into a queue under its lock. A dispatcher thread, started with the kvx_controller and joined by kvx_controller_destroy, drains the queue in order. Start can fail to create a thread, so creation has to handle that, probably by returning null as the header already allows. The thread_local "inside callback" marker still works for devices. For controllers, refusing abort and destroy from a callback now means comparing against the dispatcher's thread id.

The semantics need care at the edges. If an event happens while its callback is null, it is dropped then, so an app found with no on_found set still counts as reported. A queued event is delivered with whatever callbacks are current when it is dispatched, and it is dropped if that callback is now null. kvx_controller_set_callbacks still takes effect for the next delivery and may still be called from inside callbacks. kvx_controller_abort only ends discovery. Already-queued notifications, and removals for devices detached later, keep coming until destroy. Destroy lets a callback in progress finish, discards whatever is still queued and joins the dispatcher, so nothing runs after it returns. The header's threading paragraph, the set_callbacks text and the abort and destroy texts all need rewriting, including the note that a slow controller callback now delays only that controller's later notifications.

Tests should pin down two things. First, a found followed by a detach's two removals arrive in order, all on one thread that is not the caller's. After destroy, /proc/self/task no longer lists that thread. Second, a blocked on_found on one controller does not stop a second controller from hearing the same detach.